The scripted test double for the user interface has to keep up with the UI interface. The interface is gaining three things: information notices, a yes/no question that carries a default answer (the one Enter chooses), and a plain list display that needs no pick. Today the fake can only record errors, questions and lookups. Scenario scripts need to see notices and read-only lists, and they need questions that state a default.

At present ScriptedUserInterface overrides askYesNo with only the text. It records errors in errors_, hands them back through takeErrors, and keeps the last question and the last list shown. The UserInterface base is gaining showInfo, a DefaultAnswer parameter on askYesNo, and showList. Without matching overrides the fake no longer compiles. It would also lose what the scenario runner wants to check, because collectShown is going to drain notices next to errors and print them as "notice:" lines when verbose.

For notices I copy the error pattern: a notices_ vector filled in order and a takeNotices that swaps it out, so each call returns the notices oldest first and leaves the record empty. askYesNo takes the default and ignores it. Scripted answers stay explicit from the queue, and an empty queue still records a fault, so the default never silently answers for the script. showList sets lastList_ through the same record helper that lookup uses. That lets "Histórico" style screens be checked the same way lookups are, with no answer consumed. SilentUserInterface gets the same no-op overrides. Tests should pin down that takeNotices keeps order and empties the record, and that showList replaces lastList without touching the answer queue.